The controls headers all sit flat under tessara/controls, and the tab layout returns a rectangle type of its own while the kit already has one. The controls should be reorganised into per-control folders, sharing kit's rectangle, so the library is easier to navigate. The layout-limits test needs to build against the new layout.

This test pulls GroupListModel, ListModel, TabLayout and TreeLayout straight from tessara/controls. It compares the rect of tab 7 against a tessara::PixelRect. With the controls moving into per-control subfolders (grouplist, list, tab, tree), those four includes have to point at the new paths. TabRect now returns kit::Rect, the left/top/right/bottom struct that is moving out of the surface header into kit's PixelMath. So the expected value must be built as kit::Rect with the same four numbers, {357, 0, 407, 20}. I could add a using-alias for PixelRect to keep the old name, but that would leave two names for one type, which is what this reorganisation is removing.

Nothing the test checks about behaviour should move. That covers one line, a band height of 20, tab 7's position and the hit tests at 25 and 5*51+25. Since these are only name and path changes, those expectations stay exactly as they are. The fuzz harness and the logic fuzz test need the same treatment: new include paths, kit::Rect, and the renamed GroupThumbLength, WheelTarget and ScrollPlatform.